The pricing-database fixtures we write to disk are incomplete. Each db.* folder gets id.db, trades.db, subtrade.db and sometimes Scopes.db, but never Reps.db. Each price-list folder gets id.db and sometimes Scopes.db, but never Items.db, so it carries no unit costs. Anything that prices a repair line from a price list, or simply expects these tables to exist, has nothing to read. The written databases should include both tables. The demo building price list should carry a few realistic items so pricing can actually be exercised against it.

Right now writePricingDatabase writes id.db, trades.db and subtrade.db into the database folder. It writes Scopes.db only when db.scopes is non-empty. For each PriceListDescription it creates the list folder, writes id.db, and writes Scopes.db only when the list has scopes. The descriptions have nowhere to hold rep rows or a price list's items, so the table files cannot be produced. demoPricingDatabases therefore builds a building list with three scopes (Remove, Replace, Clean) but no unit costs at all.

So there are two parts: the description structs need new vectors, and the writer needs to emit the tables. I'm giving PricingDatabaseDescription a reps vector and PriceListDescription an items vector, and writing Reps.db and Items.db through the same createTable path with the table() lookup. Unlike Scopes.db, I write both unconditionally, even when empty. Scopes.db is optional because a price list can fall back to the database-level scopes. An empty Items.db is different: it is still a real price list with no costs, and a missing file would look like a damaged folder. The Items.db definition uses Place::PriceList, which matches where I'm writing it.

The demo item rows have to match the Items.db table definition. That means Unique, Scope, trade, subtrade, Crew, UMH, Fixlabor, material, FixMaterial, equipment and FixEquipment, plus the upgrade-added LifeExpectancy and PrintLifeExpectancy. A small item lambda next to scope and sub keeps this readable. It fills Crew with "GEN", equipment with 0, the Fix* flags with false and life expectancy with 0. The key is two fields, Unique plus Scope, so the four demo items use distinct (Unique, Scope) pairs. Their scopes 1–3 match the list's scopes, and their trades and subtrades should be checked against the demo trades. material and equipment are money fields but I pass number(); I should confirm createTable accepts that for a "$" column.

PriceListDescription is built with brace initialisation. Because items comes after scopes, every existing initialiser silently leaves items empty, which is fine. The contents list spells out an extra {} anyway so the shape stays obvious. I'm not filling reps for either demo database here, so Reps.db is written with no rows. Any other place that builds these descriptions should still be checked to confirm it compiles and does what was intended.

A test should write the demo databases and check several things: Reps.db exists in both db.* folders; Items.db exists in both price-list folders; the building list reads back exactly four rows with the expected UMH and material values; and the contents list's Items.db opens and is empty. It should also confirm that Scopes.db still appears only where scopes were supplied.